File > Export's whole procedure lives as a member of the main window class. It reads the Rx listing, the units box and the layout preset straight off the form. So the export logic can only be reached by building the entire main window, and it pulls in every dependency of that window. The procedure should belong to the exchange area as a free routine. It should state exactly which parts of the window it reads, so it can be exercised and reasoned about on its own. The menu behaviour users see must not change.

Today MainForm::MenuFileExport_Click does everything in one place. It takes AppState from the form's state member and refuses the export while a new prescription is unsaved. It reads rxName through the form's listing(RxField::RxName), picks the path with ChooseExportPath using preset.size == app::LayoutSize::Small, and then either writes a text table from TextUnits.text() and a fresh working copy, or exports into an export or data file. At the end it records LastFileDir. The only form state it needs is the listing, the units text box and whether the layout is small. That is why the file includes all of main_form.h.

I will move the body into a free function, vm::exchange::ExportCurrentRx. Its parameters are AppState, a const app::MainGrids for the listing, a const app::ObjectBoxes for TextUnits, and a bool smallLayout. I will declare it in a new exchange/menu_file_export.h and include that header first so it proves self-contained. The include of main_form.h becomes includes of app_state.h, main_grids.h and object_boxes.h. The menu handler then moves next to the other File menu handlers and forwards with state, *this, *this and the preset test. That relies on MainForm exposing those views, which probably needs a check. The same file also picks up the vl Maintenance handler, which forwards to RequestCompaction.

I am passing the small-layout flag as a plain bool instead of handing over the preset. The function only needs that one fact, and the bool keeps it free of layout types. Taking the grids and boxes by const reference is fine because the procedure only reads them. Since the namespace becomes vm::exchange, the existing exchange:: qualifiers still resolve and can stay. A test should pin three things. The placeholder case, NewRxMode == -1, still returns before any file is written. The proposed name still comes from the listing's current row. The text export content still carries the units text.